The desktop program krv downloads from the rating site as fast as its connections allow, and the user has no way to slow it down. On a shared or fragile server, that load can be unwelcome. The command-line tool is getting a `--max-rate R` option that caps requests per second over the whole run. krv should accept the same `--max-rate R`, listed in its usage text, so both programs give the same control. The default stays unlimited.

Right now krv's parseArguments knows `--store`, `--base-url` and `--connections`. Any other argument makes it return nullopt, which probably leads to the usage message. main builds a default-constructed CurlDownloader, so nothing limits how often requests go out. The CLI side is gaining a maxRate field, a `--max-rate` branch that calls krv::parseRequestRate, and a DownloadPolicy whose maxRequestsPerSecond is handed to the CurlDownloader constructor. I want krv to do the same.

I'll add `double maxRate = 0` to Arguments, where 0 means no limit. The new branch goes next to `--connections` and follows its pattern: take value(), parse it with parseRequestRate, and return nullopt if the value is missing or bad. Using the shared parser keeps the accepted forms and bounds identical in both programs, so I don't write a second validator here. The rate applies to the downloader, not to SessionOptions, because the limit covers every request made through that one downloader. KrvSession's options stay as root, URL and connections.

For edge cases, a missing value or an unparsable rate should fail argument parsing just as a bad `--connections` does. Whether parseRequestRate accepts 0 or fractions needs a look, but I'm relying on its rules rather than restating them. The header comment and the usage string both need `[--max-rate R]`. Tests should check that a valid rate parses into maxRate, that a bad or missing value is rejected, and that leaving the option out keeps maxRate at 0.